On Firebird connections, the audit context setup writes the login user name into the RDB$SET_CONTEXT statement with a plain quote. Statements are rewritten before they run, so a name with certain characters can reach the server altered. The stored user name should always match the login name exactly.

When the database is not SQL Server, CreateAuditConstsOnDB builds a SELECT RDB$SET_CONTEXT('USER_SESSION', 'USER_NAME', %1) statement. It fills the placeholder with QuotedStr(Cmp().LoginUserName) and runs it through SQLCalistir1. QuotedStr only wraps the text in apostrophes and doubles the ones inside. The text then goes through the query rewrite, and a name that contains one of the marker characters can come out changed. The filter and IN helpers already guard against this with SqlQuotedValue, and they now go through a database-typed SQLMetinDegeri that picks the quoting style with SQLTirnakTuru. I'll write the name with that same helper instead of adding a separate escape here, so all data literals follow one rule.

This branch is taken for anything that is not SQL Server. Passing dbtFirebird fits the RDB$ statement, but whether other non-SQL Server types can reach this branch still needs a look. A test should set a login name that contains an apostrophe and a marker character, then read RDB$GET_CONTEXT back and check that it is unchanged.